An asynchronous send's resources are scattered and freed by hand. The task record is a plain struct of libcurl handles, lists and raw pointers. Each exit path must call the right release function: a discard helper for tasks that never complete, and a separate release on completion. The nesting object and the client reference are also managed by hand. The async code reaches into the concrete client wrapper through a friend declaration to find its worker thread. I want a task's client reference, transfer handles and driver freed together in one place whenever the task goes. The async layer should not depend on the wrapper's private members.

Today `AsyncTaskRecord` carries a `CURL*`, four `curl_mime*` trees, two `curl_slist*` lists, a raw `ISmtpClient*` and a raw `INesting*`. The nesting object is given the record through `SetTaskRecord`. In `Prepare` it writes itself into `task->nesting`, takes the client reference with `AddRef`, and creates the handles through `CreateTransfer`. Cleanup is spread out. `ReleaseTaskHoldings` drops the reference, calls `ReleaseTransfer` with seven pointers and deletes the record. `DiscardTask` repeats the job for tasks that never complete, and frees the nesting object as well. `CAsyncTask::ThreadOf` exists only to reach `asyncThread` inside `CSmtpClientWrapper`, which is why the wrapper names `CAsyncTask` a friend. The wrapper also holds its own seven handle members and needs a hand-written destructor to free them.

I want the record to own everything it holds, so that destroying it is the whole cleanup. Its constructor takes the client reference and receives the nesting as a `unique_ptr`. The handles move into a `Transfer` member, and its destructor frees them. `INesting` then takes the record as an argument to `Prepare`, `Execute` and `Complete`, so the setter and getter and the back-pointer loop go away. `DiscardTask` goes away too, because deleting the record is the discard. I could keep the free functions and just tidy them, but every new exit path would still have to remember to call them. Making ownership part of the type removes that chance.

`ExecuteTask` will take the `CAsyncThread&` from its caller, so the friend and `ThreadOf` are no longer needed. `BuildRequest` and `BuildRequestSteps` shrink to take a `Transfer&`, and `FreeSlot` moves with the release code. The wrapper keeps its last synchronous send in a `Transfer` member, which replaces its destructor. That member must be declared last: members are destroyed in reverse order, and libcurl may trace until cleanup, so the transfer has to go before `traceLayoutFlag` and the trace state.

There are several edge cases. The client may be null for a task that can reach no host, so the destructor must check before releasing. The release can destroy the client, and that has to happen on the host's thread. If `Transfer::Create` fails, `Prepare` must record `kOutcomeBadState`, and `Execute` must skip when the result is nonzero. `Complete` reads the callback at completion time; with no callback the record is still freed. Tests should pin down four things. A prepared but never-completed task returns the client's reference count to where it started. A null-client task frees cleanly. A completed task reports through the callback once. Destroying a client after a synchronous send frees the handles without touching freed trace state.